The record lists in the records window use a font picked from the machine: "Lucida Console" if it is installed, otherwise whatever the desktop calls its fixed font. So the lists can look different from one machine to the next. On some systems the fallback may not even keep the columns of a record line aligned. I want the lists to show the same monospace font on every machine that has the game's packages. Position, total, name and date should line up from row to row, and each line should fit the list's width.

Today listFont checks QFontDatabase::families() for "Lucida Console" and otherwise takes QFontDatabase::systemFont(FixedFont). That makes the rendering depend on the desktop's configuration. The existing test only asks QFontInfo whether the resolved font reports fixedPitch and compares the advance of "1" against "W". Neither check proves that record lines actually line up. It also only measures Highs[0] against the viewport width, not the rows the list really shows. I'll name "DejaVu Sans Mono" directly, since fonts-dejavu-core is among the game's packages. I'll keep the TypeWriter style hint and setFixedPitch as a fallback, so a machine without it still falls back to something monospace. The QFontDatabase include then goes.

I don't want the test asserting a font family name. A name check would fail on machines that substitute the font, while the real requirement is visual. So the test should pin down the outcome. For every row of listHI and listLO, the horizontal advance of the text before each column start must equal that of the first row. The column starts are 0, 3, 8, 21, 24 and 28, covering position, total, name, day, month and year. Every row's full advance must also stay within viewport()->width(). Failure messages should name the list, the row and the 1-based column.

The QFontInfo fixedPitch assertion and its include go away. Fixed pitch is now implied by the alignment checks, and QFontInfo can report differently from what is drawn. I'll rename the test to say it checks columns that line up and fit.